The benchmark table has no measurement of what it costs to align a set of recordings by each sensor's own clock model (drift) rather than by a single offset per file. That cost needs to be known and kept small, at most about 10% over offset-only alignment. The four one-hour W4 recordings are the natural workload, but today all four sensors' time marks imply the same clock rate, so a drift comparison on them would measure nothing real. The full table should report this ratio, and it should also be possible to run just this measurement on its own.

Today `main` builds W4 inline: four one-hour recipes from `workloadRecipe(3600, 10 + i)`, each with a `gen::TimeMarksRecipe` whose two marks are at reference seconds 10 and 50. The first mark's tick is `1000 * (i + 1)` and the second is that plus 40000. At a 1000 Hz clock, 40 reference seconds map to exactly 40000 ticks for every sensor. The sensors differ only in offset, so a drift model fitted to these marks would come out as a pure offset. Timing drift alignment against offset alignment on this data would tell me little about how drift alignment behaves when clocks really disagree.

So first I make the clocks disagree. I add `i` ticks to the second mark, which gives sensor i a rate error of i parts in 40000, that is 25 ppm more than the sensor before it. That is a realistic crystal spread and small enough not to distort the rest of the workload. Because the recipe changes, the W4 files change too. `ensure` probably skips generation when the file already exists, so a work folder populated earlier may still hold the old, drift-free W4. That needs a look. Clearing the W4 files by hand, or having `ensure` notice a changed recipe, may be needed before the numbers mean anything.

I move W4 construction into a `w4Set(work)` helper. The full table and the new clock-only path then build an identical set, and the 25 ppm reasoning is written down once, next to the numbers. Keeping the loop inline in `main` and copying it for the new path would risk the two drifting apart.

The measurement itself, `clockTable`, runs `readAndSyncSet` over the set twice, once with `options.clock = SetClock::Offset` and once with `SetClock::Drift`. Each run is wrapped in the existing `seconds` helper, which returns the median of several timed runs. It prints both times and their ratio. The output goes to a dedicated `scratch / "clock"` folder that I create up front, so these runs do not collide with other tables' scratch files. I index the result array by `clock == SetClock::Drift` rather than relying on enum values, which keeps offset in slot 0 and drift in slot 1 whatever the enum's ordering. I call `readAndSyncSet` directly instead of shelling out, because this is a timing comparison. Peak memory is already covered by the `peakKiB` line for W4.

For running it alone, I add a `--clock` flag next to `--atomic`. It consumes the flag in the same way and updates the usage text to show the two as alternatives. It returns right after the clock table and before W1 is generated, so someone checking only this cost does not pay for generating and reading W1 and the 15-minute recording. The full run calls `clockTable(w4, scratch)` at the end, after the memory line, reusing the already-built set.

The goal is drift divided by offset at no more than 1.10. The table prints that ratio rather than asserting it, so the check stays with whoever reads the output. A test outside the benchmark could still pin down that drift alignment on these four recordings recovers the 25 ppm steps between sensors. It should also confirm that, with marks that imply no rate difference, drift and offset place every sample identically.